When a screen reader user moves into a markdown preview or mermaid diagram pane, the web page that gets the keyboard is not announced by the pane's name. Its document also does not report focus correctly. It can claim focus while the keys are really in the sidebar, or fail to claim it once the keys arrive. The page should carry the pane's name, such as "Preview" or "Diagram". It should say it has focus only while it actually has the keys. Without this, readers announce the wrong thing, and users can't tell where they are.

Today FileDropWebView finds the render widget QtWebEngine creates, in watchRenderWidget, and filters its events. That filtering only covers drag handling and the Tab key, so Tab moves on to the window's next control instead of into the page. Nothing gives that widget or the page's document a name, so a reader hears whatever title the page has, or nothing. A web document with nothing focused inside it counts as focused itself, whether or not the keys are there. So when the keys sit in the sidebar, the preview's document can still say it is focused.

I'll add setDocumentName, which the owning pane calls. It stores the name, sets it as the view's accessible name, and sets it on the render widget if one is already watched. watchRenderWidget applies a stored name when the widget turns up later, since the render widget can be replaced. For the document itself I'll run a small script that sets document.title to the name. The focus state also has to live in the page, so the same script keeps a hidden, zero-size, aria-hidden span with tabIndex -1. When the render widget lacks the keys, the script focuses that span without scrolling, so the document no longer counts as focused. When the keys come back, it blurs the span and the document counts as focused again. I'll run it in QWebEngineScript::ApplicationWorld so the page's own scripts can't see or clobber it; they share only the DOM. The arguments go in as a compact JSON array through apply, which quotes the name properly.

There are edge cases. Calling page() before a page exists would create one, so I'll guard on an m_loaded flag set by loadFinished, and run the script again then. The span may have been removed when the page re-rendered, so I check isConnected and rebuild it. I'll call the script again on FocusIn and FocusOut of the watched widget. Focus is read from m_watched->hasFocus(), and a missing render widget counts as no keys.

The test needs accessibility on, and it skips otherwise, because the page's accessibility tree only exists then. With the sidebar list focused, no WebDocument in the window should report focused. After focusing the web view, the focus widget should carry the pane's name, for both the markdown and mermaid tools. The document it shows should report that name and say it is focused.